The step-size advice for phase-field runs only guards against the lag from the order parameters' relaxation across a front. It misses the lag that comes from the gap between the two phases' grand potentials pushing on the order parameters. When the double well's weight m is small, that push dominates. The advised explicit step then lets a driven front such as the growing crystal of the solidification example drift out of place. The advice should also bound this driven lag so the front stays where it belongs for small m, and keep binding as it does today otherwise.

Right now the advice for compact fronts goes through front_lag_limit. The record overload feeds it a rate of mobility times bulk_curvature, the interface_speed, a diffusion travel, the run time, half the larger box side, and carried_width. The travel comes from front_diffusion_travel. That is twice the diffusion growth constant of the parent supersaturation times sqrt(D run_time), or +inf where the fronts are not compact. This covers the relaxation lag, which scales with the well's curvature. When m is small the well is shallow and that rate is small. But the gap of the grand potentials still pushes the order parameters hard, and the explicit step lags that push by about mobility times 2|omega_a − omega_b| times dt. The factor 2 is the curvature of h. Nothing in the current advice sees that term.

I'll add a second limit next to front_lag_limit rather than fold the gap into its rate. The two lags scale differently. The relaxation lag is measured against the carried width, because the front's own profile moves. The driven lag shows up as a jump in concentration over one grid cell, so it should be measured against the coarser spacing. I'll declare a core driven_lag_limit(rate, speed, diffusion_travel, run_time, extent, spacing) beside a constant kDrivenShift. Its record overload passes 2 · mobility · grand_potential_gap(p, start, smallest_radius) as the rate, the same speed and extent as front_lag_limit, and the spacing as the larger of Lx/nx and Ly/ny. A dimension with fewer than two cells contributes 0, so a 1-D grid still gets a spacing from its real axis. The body belongs in the source file, which I still need to write. It should mirror front_lag_limit's form, with the lag bounded by kDrivenShift · dt · rate · travel / spacing.

The travel needs care. front_diffusion_travel assumes the front rejects all its solute. A compact crystal that partly outruns its diffusion field rejects less and goes further. So I'll add front_trapping_travel, which divides that travel by (1 − Pe), where Pe = v·w/D. The diffusivity is D0 for an ideal solution. Otherwise it is D0 scaled by the concentration susceptibility over chi, with chi falling back to the susceptibility when unset. When Pe ≥ 1 the front outruns diffusion entirely and the travel is +inf. An infinite base travel passes straight through. Using the plain diffusion travel here would understate how far the front carries its lag, by about a factor of two on the solidification example. It would be far worse near Pe = 1.

For kDrivenShift I'll take 0.134. That is the worst measured ratio of the largest field difference, from a fifth of the step, to the bound. The cases are m = 0.1, 0.3 and 1, D0 at ten times and a tenth, and a quarter of the mobility. With this constant the bound holds across those cases. It binds where m is small, and kFrontShift still binds where it is not.

Callers that build the advice, probably in the config or advisor code, have to compute front_trapping_travel, call the new driven limit, and take the smaller of it and front_lag_limit. I need to check where front_lag_limit is combined and make sure the +inf travel case turns into a non-binding limit in the core function, the same way it does there.

Tests should pin down several things. front_trapping_travel should equal front_diffusion_travel / (1 − Pe) on the solidification example, giving about 22 by t = 100 at Pe 0.54. It should return +inf for Pe ≥ 1 and pass an infinite base through. The spacing should ignore axes with a single cell. On the example with m = 0.1, the driven limit should be the binding one, and running at the advised step should keep the relative field difference from a fifth of the step under the measured bound. With m = 1 the advice should be unchanged from front_lag_limit alone.